The benchmark's click helper presses a button by calling its click method directly. That skips the keyboard path a real user takes: the window coming to the front and the button's mnemonic key doing the work. Clicks should go through that key whenever the button has one. When the key fails to press the button in reasonable time, the case should stop with a clear error naming the key and the button, rather than measuring a path no user takes.

Today `click` in the bench helpers refuses a disabled or hidden button with a BenchError and otherwise calls `button->click()`. That is a synthetic press. It does not go through window activation or shortcut dispatch. So a screen whose mnemonic is broken or ambiguous still passes, and the timing leaves out the key handling. I want to derive the key from the button text with `QKeySequence::mnemonic`. If the text has no mnemonic, I keep the direct click, since there is nothing a user could press. If it has one, I activate the button's window and also set it as the application's active window. I leave focus alone, because the user's focus stays wherever they left it. Then I send the key with `QTest::keyClick` to the window, using the key and modifiers of the sequence's first element.

Shortcut delivery may be queued, so I cannot check right after sending. I connect to `clicked` and process events in short slices until the button reports a press or a bounded wait runs out. Then I disconnect, so the lambda's reference to the local flag cannot outlive it. If nothing pressed the button, I throw an error with the native key text, the object name and the button text. That makes a mnemonic taken by another widget easy to find. A test should pin down three things: a mnemonic button is pressed through its key, a button without a mnemonic still clicks, and a key that presses nothing raises the error instead of hanging. The new includes for QElapsedTimer and QKeySequence are needed.